Several of the unit test sources no longer match the project's formatting style. In the copy-directory tests there are assertions that run well past the line width used elsewhere, probably 100 columns. The template generator, Keil import, script host and generated globals tests have the same problem, and some of their initializer lists are wrapped or aligned differently from what the formatter produces. This makes the formatting check noisy and later diffs harder to read. The goal is to bring these test files back in line with the house style without changing what any test checks.

The copy-directory tests are correct. A few expectations sit on single lines that are too long: the expected trace vector for the empty source, the trace and failure-line checks for the missing source, one expected "Unable to copy … to …" entry in the failure list, and the final check on `run.trace.back()`. The neighbouring statements already wrap continuation lines under the opening parenthesis or with an extra indent. These few are the ones the formatter would rewrite, and the same holds for the other test files touched alongside this one.

The cause is only line length and layout. No logic is wrong. I could disable formatting around these blocks or shorten names to fit, but both leave the files out of step with everything else. The simplest approach that stays stable is to wrap each statement the way the formatter would. Break after `EXPECT_EQ(` or after the `+` in string concatenations, and give each wrapped argument its own continuation indent. Running the tool again should then produce nothing new.

The thing I have to watch is that no literal or operand changes. The trace strings "Flolder name …" and "copy older …" look odd, but they must stay exactly as written, because the tests compare them against what the copy routine actually emits. Changing them here would turn a formatting pass into a behaviour change. The wide-string concatenation in the failures list also has to keep the same pieces in the same order. The raw Lua string in the Keil import test is a special case. Splitting it puts a newline and spaces inside the script text. That is probably harmless to the Lua parser, but it is the one spot where reformatting touches content, so I want to confirm that test still passes.

No new tests are needed. The existing suite should pass unchanged and should be the proof that only whitespace moved. A second run of the formatter over these files should report no further edits.